A frame made of many small triangle draws with nothing changed between them is gathered into one indexed triangle list. Today that index list is rebuilt from scratch and handed to GL on every frame, even when the scene is static and the application sends exactly the same draws each time. This costs CPU time and bandwidth on every Present for no visible gain. A static scene should reuse the work of the previous frame and redo it only when the draws actually differ. Output must stay identical, and Reset and device destruction must stay correct.

Right now `appendToBatch` turns each triangle list, strip or fan into `GLuint` indices and pushes them straight into `batch_`, and `flushBatch` draws that vector. Nothing survives past the draw. A game redrawing an unchanged scene pays for index generation and for sending the indices again on every frame. The draws themselves are tiny: a primitive type, a start vertex and a count. They are enough to tell whether the resulting list would be the same.

So I will make `batch_` hold `BatchedDraw` records and keep a running `batchIndexCount_`. Indices get built only in `buildBatchIndices`, into `indexScratch_`, and only when needed. I considered keeping the index vector and comparing it against last frame's. That check costs as much as building the list, while comparing the draw records is cheap. Each finished batch is stored in `cachedBatches_` at its position in the frame, `batchesThisFrame_`, with its own GL index buffer. On the next frame, `drawBatch` compares the draws at that slot and, if they match, draws from the stored buffer without rebuilding anything.

`batchesThisFrame_` must go back to zero at Present and at Reset, and Reset also clears `batchIndexCount_`. The destructor calls `deleteBatchBuffers` while the context is current. Since GL can hand a deleted name out again, the state cache gains element-buffer tracking and a `bufferDeleted` notification. I also keep `layout_` in step with `fvf_`, which means moving `VertexLayout` and `LayoutOf` out of the anonymous namespace. I add `streamVertices_`, probably so the batch can check draws against the stream's whole-vertex count; resetStates sets it to zero.

Tests should cover these cases:
- Two identical frames render identically.
- A changed draw at the same slot forces a rebuild.
- A frame with more or fewer batches than the last one draws correctly.
- Drawing after Reset works.
- A deleted buffer whose name gets reused is not taken to be still bound.